The preset browser and the MIDI learn window do almost nothing through the instrument's facade. Learn windows never open. Banks, sub-banks and presets cannot be named, renamed or checked for clashing names. The current sound cannot be saved into a new or existing place. Bank files cannot be imported or exported. The cable panel's tension also never reaches the editor's panel.

The facade should provide all of this:
- one learn window at a time;
- naming, renaming and name checks;
- "save as" that creates or overwrites without losing the sound being edited;
- import and export through file dialogs, where a cancelled dialog does nothing;
- cable tension that follows the editor's GUI interface.

Today `setGuiInterface` only forwards to the base class, so `tension_` never points at the cable panel the editor builds. The three learn-window overrides have empty bodies. The preset side can read preset names, count items, delete and save, but it has nothing for bank or sub-bank names, renaming, creation, save-as or bank files. `deleteBank` counts writable banks inline.

For the tension, the editor's `ZelkGuiInterface` knows the cable panel, so it should become `tension_` when it is set. A tension control installed apart from the GUI interface must not be overwritten. I will remember the previous interface as a `ZelkGuiInterface` before forwarding. If the new one is a `ZelkGuiInterface`, it takes over. If the old one was the tension holder and the new one is not, `tension_` is cleared so it does not dangle. Only a control set separately survives.

A test should:
- build a `ZelkGuiInterface` with a cabled `ACablePanel`;
- check that parameter 2000 at 1.0 gives a cable tension of 20.0;
- check that after `setGuiInterface(nullptr)` the parameter reads 0.

The learn window becomes a `unique_ptr` owned by the facade, opened through `AMidiLearnWindow::open` with the range `ZI::kLearnMin` to `ZI::kLearnMax`. Opening closes any window already shown, so there is only ever one. Closing calls `close()` and frees it, and does nothing when none is open. The header comment has to change too: the editor must close the window before it frees the widget tree the window lives in.

Names mostly delegate to the plugin and the `PresetTree`. A null tree yields an empty name rather than a crash. `bankNameExists` goes to the plugin, which probably excludes pseudo-banks like "All"; a test should pin that. Sub-bank and preset name checks loop over the existing getters and treat a null name as absent. I am pulling the writable-bank count into `countWritableBanks` so `deleteBank` and callers in the browser share it.

Creating a sub-bank or preset needs the target place to become current without loading its sound. Plain `Select` would load it and lose the user's edits, so I wrap it in `CopieEnCours(1)` and `CopieEnCours(0)`, which appears to be what suppresses the load.

`saveAs` decides by position:
- a bank index at or past the count makes a new bank;
- a sub-bank past its list creates one;
- a preset inside the list is overwritten by making it current while keeping the sound;
- one past the list creates a preset.

Then it calls `save()`, which also clears the modified mark.

Presets are kept sorted by name, so the test should find places again by name, not by index. It should cover each of those cases and read the files back, checking that the parameter values were kept.

Import and export go through `CCPFileIO` from the plugin's `Specific()`:
- An import whose dialog is not `kOk` returns untouched. Otherwise `ImportBank` runs and the mark is cleared, since the loaded sound is unmodified.
- The three exports share one helper that takes the proposed file name and a member pointer into `VstInstPresetInterface`. The helper proposes the current item's name with `exportExt`, writes only on `kOk`, and always closes the file.

A scripted-dialogs test should check:
- the proposed name;
- that a cancel changes nothing;
- that an exported preset imports back as one more bank, with the mark cleared.